The viewer filter carries its own private copies of logic that other parts of the program also reimplement. These are the KB/MB/GB divisors, the "=", ">", "<", ">=", "<=" comparison, decimal parsing of a typed size, and whole-number parsing of the Top Files box. The copies have already drifted in small ways, such as comma handling, a leading "+", and what an unknown unit means. I want the viewer filter to use the same shared definitions as the rest of the program. Its visible behaviour should stay the same: the same defaults for unexpected units and operators, and the same error messages.

Right now the viewer filter has five helpers in its anonymous namespace. UnitDivisor maps "MB" and "GB" to their byte counts and anything else to 1024. DecimalOf trims the text, turns commas into dots and runs from_chars, rejecting leftovers and non-finite values. A local TCompare enum with CompareOf and Holds handles the operator box, and CompareOf falls back to Equal. The Top Files box is parsed inline with from_chars into a long long. The criteria matcher, the big-file threshold and the size formatter each spell out the unit table in their own way, and the criteria matcher also spells out the operator chain. That is the real problem: one table of units, one set of operators and one number parser, each written more than once with slightly different edges.

I'm moving the viewer onto shared pieces: a size-unit lookup that returns an optional byte count, a compare-operator lookup that returns an optional TCompareOp plus a shared Holds, and ParseDecimal and ParseWholeNumber in a number-text header. Returning optionals rather than baking in a default is the point. The criteria matcher rejects every file for an unknown unit or operator. The viewer boxes only offer KB/MB/GB and the five operators, so anything else reads as the first choice. I keep that policy local with value_or(1024.0) and value_or(TCompareOp::Equal), each with a one-line comment saying why. The alternative the old code suggests, a shared helper that silently defaults, would force the criteria matcher's stricter rule into a special case, so I'm not doing that.

TState's compare member becomes TCompareOp, and Holds comes from the shared header. I need to confirm that its semantics match the old switch exactly, including exact equality for "=" on doubles. The sizeOf lambda in Make switches from DecimalOf to ParseDecimal. This is the edge I have to watch. DecimalOf accepted "1,5" as 1.5. The old FileCategories ParseDecimal accepted a leading "+" and fixed notation only, and said nothing of commas. Before I rely on the shared parser, I must check that it still takes a comma for the viewer. Otherwise someone typing "1,5" in a size box starts getting "is not a number !", which is a behaviour change the task rules out. Exponent forms are probably also affected by whichever chars_format the shared parser uses.

For Top Files, the shared whole-number parser probably trims and allows a leading "+", which the inline from_chars did not. "+5" probably becomes valid, which is harmless. Empty input is already handled because the box is trimmed and checked before parsing. Negative and zero counts still map to zero through the existing count > 0 check, now on the dereferenced value, and the message "Top Files must be a whole number of files !" stays.

With the local helpers gone, the charconv include can go. The viewer needs the three new engine headers and still needs cmath for DayOf's floor. The other callers have to follow the same way: the criteria matcher, BigFileThreshold (which should resolve its unit through the options form's unit rule), FormatSize, and the settings code that had its own strict int parser. ParseDecimal also moves out of the file-categories header, so anything including it for that needs updating.

Tests should pin several things. "1,5" and " 1.5 " give 1.5 in a size box. "abc" gives the not-a-number problem on the right field, and blank gives kSizeMissingMessage. An unknown unit string divides by 1024, and an unknown operator compares with equality. Each of the five operators behaves at the boundary value. Top accepts "10", clamps "-3" to zero, and rejects "1.5" and "10x" with the Top Files message.